The grid takes focus inconsistently when it is clicked or scrolled. Scrolling by the scroll bar in a window that is still being activated can be refused, so the first click into such a window does nothing. The press path, the vertical scroll path and the horizontal scroll path each decide differently whether the grid "has" focus. All three should behave the same, and the first click should work.

TakeFocusForPress already checks the window's focus widget rather than hasFocus(), through a local lambda that also accepts the inplace editor. VertScroll, however, tests hasFocus() and then FocusInGrid(), and HorzScroll tests only hasFocus(). hasFocus() is false until the window's activation arrives, so VertScroll can bail out on the first click into a window that is not yet active. HideEditor and InvalidateEditor also rely on hasFocus(). Because of that, the editor may not hand focus back to the grid, or may not receive it, in that same activation window.

I want one check in TCustomGrid, FocusWidgetHere, that is true when the window's focusWidget is the grid or editor_. Next to it goes TakeFocus, which calls setFocus only if that check fails and then reports the check. TakeFocusForPress keeps its early return for NoFocus and for a disabled grid, and otherwise simply returns TakeFocus. The two scroll handlers use TakeFocus too. HideEditor's hiding step moves into HideEditorWidget, which returns focus to the grid when editor_ is the focus widget. InvalidateEditor's empty-cell branch reuses it, so focus is not lost there either. Tests should pin down the case where Ctrl-clicking a data cell with the editor open brings focus back to the grid.